Compiling a level source file hands back only the bytes of one requested item, so callers never learn which level the file declares or where it says so. The pack builder needs the whole compiled level and its declared level number and line. With these it can check the file against the item it fills and report errors at the right place.

Today compileLevelFile takes a `part` index (-1 meaning the geometry item), compiles the file, and writes just that one item's bytes into a string. The `level` statement's number and line are used inside and then dropped. The pack reader in the other file calls it once per item, so it cannot name the level in a message, record which level a content entry points at, or say that a level has no polylines when geometry is asked for.

I'm going to return the whole LevelItems together with the level number and the line of its `level` statement, in a small struct. Selecting the part moves to the caller. There, readItem fills a LevelItemSource and refuses a geometry request when geometryItem is below zero. I prefer this to adding more out-parameters next to `part`, because callers need the full picture to cross-check. Every caller of compileLevelFile has to be updated, and there may be more than readItem, so that needs a look. Tests should pin the reported level and levelLine, the no-polylines refusal, and a `level` statement given twice being refused at its line.